Missions 2 and 3 currently play only their random conversation. None of their scripted events, such as enemies, ships or other timed actions, ever appear, so those levels are essentially empty. They should run their own scripted rows the way mission 1 already does, so that all three missions are playable.

Right now crearElementoNivel1 passes guionNivel1 to the file-local mision helper. That helper checks the random conversation and then walks the rows for the current cycle's label. crearElementoNivel2 and crearElementoNivel3 instead pass placeholder Guion values, sinFilas2 and sinFilas3. These carry the right Nivel but a null row pointer and a count of 0. The helper therefore runs the conversation check and finds nothing to execute. The rows for those missions now exist as guionNivel2 and guionNivel3 in their own headers. The fix is to include GuionNivel2.h and GuionNivel3.h, point the two functions at those scripts, and delete the placeholders along with their comment.

I keep every level routed through the same mision helper rather than adding per-level code, because the interpreter already handles the shared actions. Related work elsewhere extends the action set and InterpreteGuion with how-to-play events. Those probably serve a separate script and don't affect this file. A test should check that running a mission-2 or mission-3 cycle executes the rows for that cycle, and that the random conversation still fires on its cycle.